The skinned dialog and the skinned main window each carry their own close-button tests and their own copy of the full-frame pixel check, and the copies have drifted apart. The window never checks a drag-off that releases back over the button. The dialog never checks a plain click. Only the dialog checks that the whole close rectangle counts on release. Both forms should be held to one set of close-button expectations, and the "frame shows the picture, then the skin colour" comparison should be written once, so a fix or new case covers both forms.

Right now the dialog test file has two close-button tests of its own. The first presses at (W-20, 10), drags to (100, 120) and releases there. It expects ClosePressed to go back to false, the mouse grab to be released, the button to be drawn back from Close_Down to Close_Normal within a difference of 1, and the dialog to stay open. It then checks that a bare release over the button sends nothing. The second presses in the hot zone and releases at three offsets from the top-right corner: (-20, 10), (-20, 1) and (-2, 10). It expects exactly one SC_CLOSE each time. The window file has a different pair: a drag-off release at (W-200, 120) that also counts one extra caption redraw, and a plain click that closes. The two forms are meant to behave the same, but neither file covers everything the other does.

I want one set of close-button cases written against the form type, so I plan a gtest typed, parameterised suite, CloseButtonTest, in a shared header, close_button_cases.h. It gets instantiated once as Dialog over TformObject2 and once as Window over TformObject. I could add the missing cases to each file by hand, but that is how the drift started. A value-parameterised suite also fits badly, because the forms are different classes. The dialog's SkinnedDialogTest can then derive from CloseButtonTest<TformObject2> in place of SkinFolderTest, which the shared fixture probably extends, and keep its own Dialog() helper. CloseArea and ExpectedClose move into the shared code, since the picture checks belong to the close cases. Both INSTANTIATE_TYPED_TEST_SUITE_P calls have to sit in vrn::test, where the suite is declared.

The shared cases have to hold for both forms, and that needs care. The dialog test relies on a width of 538, wider than skin 1's 322-pixel picture, so the close button sits on flat fill and Close_Down and Close_Normal can be compared against a plain fill. Whether the window's default size does the same still needs a look, as does whether TformObject2 exposes CaptionRedrawCount as TformObject does. Anything that only one form supports has to stay in that form's own file. The union to pin down is this: a press grabs the mouse and draws the button down. A drag-off release clears the pressed state, releases the grab, sends nothing and leaves the form visible. A later bare release sends nothing. A click closes with SC_CLOSE. A release anywhere in the full button rectangle closes, not just in the hot zone, including the top rows and the right margin.

The second duplicate is the frame pixel loop. Both files walk from row 25 down and compare each pixel with skin.Pixel where the skin contains it, or with SkinColor otherwise, reporting the first five misses. The window also skips the bottom 3×3 corners because they are rounded. I will move this into the skin fixture header as CountPixelsOffThePicture. It takes the shot, the skin bitmap, the fill, the top row and an optional skip predicate. The dialog passes no predicate. The window passes its corner rule. The header will then need the bitmap include for TBitmap.

The helper loops over the shot's own width and height in place of c.windowW and c.windowH. That is equivalent because each caller first asserts that the shot size equals the window size. The failure messages keep the same form and the same cap of five, so a regression reads the same as before. The dialog still checks its top corners on its own, since they lie above row 25.

After this, both suites should run the same close cases under the Dialog and Window prefixes. The frame tests should still report zero wrong pixels for every size case.